The voice settings dialog has two gaps for people who use the keyboard or switches instead of a mouse. The "Com instal·lar sintetitzadors de veu?" link reacts only to a left mouse click, so keyboard users cannot reach it or open it, and nothing shows when it has focus. There is also no setting to have keys read aloud. The link should sit in the Tab order right after the voice list, show clearly when it has focus, and open with Return, Enter or Space. A "read keys" option should be added to the dialog and remembered between sessions.

At the moment the dialog installs an event filter on LabelInstalar and gives it a pointing-hand cursor. The filter responds to one thing only: a left-button MouseButtonRelease, which calls LabelInstalarClick and opens the install page. The label never takes focus, so Tab skips it and keys never reach it. For a user moving through the dialog with keys or a switch scanner, the link effectively does not exist, even though it carries the help they most likely need when no voices are listed.

One option is to replace the label with a QPushButton styled as a link. That changes the .ui file and the look, and the dialog probably relies on the label's appearance. I prefer to keep the QLabel and make it keyboard-capable. I give it Qt::TabFocus rather than StrongFocus, so a mouse click does not leave a focus highlight behind; the click already opens the page. I also call setTabOrder from ListBoxMotorsDeVeu to the label, so Tab goes from the voice list straight to the link about installing voices. For the focus cue I put yellow in the label's Window palette role and turn autoFillBackground on only on FocusIn, off again on FocusOut. I also toggle underline on the font, so the cue does not depend on colour alone. Both focus events return false, so normal focus handling still runs.

To keep eventFilter easy to read, I move the label logic into EventInstalar, which returns true only when it handles the event. Return, Enter (keypad) and Space call LabelInstalarClick and consume the key. Every other key returns false, so Tab, arrows and Escape still do their usual jobs in the dialog. A right or middle click still falls through, as it does now. Any event on another object, or one EventInstalar does not consume, goes on to QDialog::eventFilter.

The second part is the read-keys preference. I add CheckBoxLlegirTecles and store it under the Accessibilitat section with key LlegirTecles, using the existing SI/NO convention through siNo. FormCreate reads it with a default of NO, so existing configuration files keep their behaviour. FormClose writes it next to the other settings. The checkbox needs a bilingual caption. The texts module gains an opcionsCommutadors table for it and a consellOpcions hint that names F10. The .ui file must contain a widget with that exact object name. I should check that whatever applies these texts looks them up by name.

Speaking keys needs a way to say something short at once, cutting off whatever is being spoken, so Parlar, which queues, is not enough. I add Anunciar, which passes PosicioVeu() and the text to Motors->Anunciar. That method has to exist on the engines object. I still need to check how each engine interrupts current speech. Whatever consumes the checkbox value and calls Anunciar for each key is outside this dialog and needs its own look.

Tests should check several things. Tab from the voice list lands on the link. Return, Enter and Space each open the install page exactly once. Other keys are not consumed. A right click does nothing. Focus in sets the yellow background and underline, and focus out clears both. The LlegirTecles value round-trips through the configuration file, and it reads as unchecked when the key is absent.